Printing ignores what the user picks in the print dialog. The dialog opens and returns page numbers and copies, but the text then goes to the default printer with its default settings. Another printer, printing to a PDF file, the page range, the copy count and the page order are all lost. Printing should go where the dialog chose, with its settings.

Right now the backend's printDialog builds a QPrinter on the stack, shows QPrintDialog on it, and copies fromPage, toPage, minPage, maxPage and copies back into PrintDialogRequest. Then the printer is thrown away. The print command asks for defaultPrinter() instead, and with no printer installed that returns a PDF printer without a file, which refuses to begin. So the user's choice of device, output file, range and order never reaches the painter.

My plan is to make the printer outlive the dialog. printDialog will create it as a high-resolution shared_ptr and hand it back in request.printer after OK, and defaultPrinter() goes away. CommonDialog gets a matching printer member. That member should be empty before any dialog and after any ending other than OK, so a cancelled dialog cannot leave a stale printer behind.

I still need to check the code that sets and clears that member. The printing side then has to honour the PageRange selection, the LastPageFirst order, and copies with collation when the printer cannot make copies itself. Tests should cover a printer chosen in the dialog, printing into a file picked in Qt's dialog, and those dialog choices.